A computer's upload half can run a long time: many files, a large file, a slow link. Today the server is asked about each sync folder once, just before uploads begin. If another computer saves a file during that time and syncs it, this computer can then upload its own edit over the other one without having seen it. The other computer then takes that version as a plain update, and its edit is lost everywhere. Before each upload, this computer should know the server still holds what it recorded. Otherwise the upload should wait for the second server half, which keeps both versions.

Right now holdChangesOverUnseenServerChanges reads the stored sync folders into a local vector. For each folder holding waiting changes, it reads its status set and calls noteServerChangesSince. A folder whose check fails has its changes held back for the pass. After that nothing looks at the server again before the uploads go out. The file comment admits this: whatever lands between the check and an upload is left to the apply step and to isEchoOfUpload. That is fine for a short half. When the half outlasts another computer's whole pass, though, the phone's later upload replaces the laptop's fresh version. The echo rule does not save it, because the phone's version really is new.

I want a per-upload gate, serverStillAsRecorded, that doSendFiles calls just before queuing each file, once a free slot lets it start at once. It finds the record's sync folder with folderHolding over the converted path. It then asks that folder again through getStatusSet and noteServerChangesSince, but only when the folder was never checked in this pass or its last check is older than intervals.uploadRecheckMs. Asking before every file would multiply requests across a large half; a time bound does not. The apply step still covers the remaining window, which is at most that interval plus the upload's own time, and I'll say so in the comment. A success stamps the folder in pass.uploadChecks. A failure logs an error and puts the folder in pass.uncheckedFolders, so every upload of that folder waits and the failing request is not retried for each file. The first check also has to stamp its folders, so the gate does not re-ask folders it has only just checked. It also has to keep the folder list in pass.uploadCheckFolders, so the list is read only once. If the gate runs without the first check having filled that list, it reads the list itself.

The answer to "does this touch my upload" is the same touched test that keepSendableLocalChanges already uses as a lambda. That test covers a passPaths hit at the path, below it, or above it when the path above is not a live folder. I'll lift it into the const member touchedByServerChange and use it in both places. It works here because noteServerChangesSince notes new server changes into pass.passPaths. When the gate says no, doSendFiles must leave the record in localChanges and ask for a new scan, so the second server half's conflict rules keep both copies. A change outside every stored sync folder gets an empty folder and is not checked. That matches the first check.

There are edge cases. An empty folder name must not land in uncheckedFolders by accident. The interval is in milliseconds, and Poco's isElapsed takes microseconds, so I multiply by 1000. A recheck interval of 0 means every upload asks again, which the test relies on.

The test builds on SameFileTwoComputers, with the phone set to maxthreads 1 and uploadRecheckMs set to 0. A shared helper holds the phone's first request at an endpoint while the laptop saves g.txt and runs a full pass. The existing download-half test moves onto that helper. The new test holds the phone's first upload. It then checks that the server still has the laptop's content, and that after syncAll both versions are kept and the server copy is the laptop's.